A mail file that was already sent in an earlier session is sent a second time if it is saved again with exactly the same bytes, or only touched, before the next session. Today the sent record tells files apart by their bytes and their time, so a backup restore, an editor's re-save or a plain touch turns a mail that already went into a "new" one, and the recipient gets a duplicate. What is wanted is that a file is recognised by its bytes alone, whatever its time. A file whose bytes match what went is deleted, not sent again. A file with other bytes is still treated as new.

Right now the sent record's identity of a file carries both a digest of its bytes and its modification time. That makes "the same bytes put there anew" a different file. The table of cases between sessions says so: for TheSameBytesPutThereAnew it expects the bytes to go twice and a log line saying the file holds the same bytes "but it was put there anew (modified ...". The SentRecord test likewise expects a touched file to be no longer SentAlready. For a mail outbox that is the wrong call. Time changes for reasons that have nothing to do with content: a touch, a copy back from a backup, a program rewriting what it already wrote. A second upload of an identical mail is exactly what the record exists to prevent.

So the rule becomes: bytes decide. A file whose content matches the recorded digest is the file that went, whatever its time. It is dropped with "R101.Mail was sent at an earlier session; it is deleted now, not sent again", just as the untouched case is. I also add an explicit Touched case next to the rewrite case, because the two differ: only the time changes, or the file is removed and written back. Both must land on Once. DeletedByTheUser stays as it is.

The code suggests an obvious alternative: keep the time in the identity and loosen the equality operator. I would rather leave Identity's equality alone, since other code may still rely on an exact match (for instance to know whether a listed mail is as it was). Instead I give the record a comparison that looks only at the bytes, SameBytes, and make SentAlready answer through it. This keeps the time available for the places that want to know about a change without letting it decide whether a mail went. Those other users of equality probably still need a look to confirm they want the strict form.

Edge cases follow from this. Other bytes of the same length must still count as another file; paths[0] in the SentRecord test, rewritten to "BYTES of plain.Mail", stays not SentAlready. I extend that test. paths[1] is touched and must now be SentAlready. paths[2] is written again with its own bytes and must be SentAlready. paths[3] is left alone and must also be SentAlready, so every kind of name is covered. I rename the test to say it tells files apart by their bytes.

One more test has to follow. The check that a reading is kept however many files are read after it compares a second IdentityOf against the first with plain equality. What that test means is that the second reading names the same bytes. I compare with SameBytes there, so the test pins the relation the record now uses, not the time. Its count of 40 unmade file faults stays as the guard that nothing was read twice.